Normal mode does almost nothing today. Only ":" works; every other key is read and silently dropped. There is no count, no register prefix, no operator waiting for a motion, no Visual or Select mode keys, no commands that take a second key such as "r", "m", "q" or "g" forms, and "." has nothing to repeat. The editor needs the real command cycle. It should read an optional register and count, read the command key and any second key, run the command, and then apply a pending operator. Until it does, the editor cannot be used for ordinary editing.

At present nm_command calls key_get once. If the key is ':' it fetches a line with cl_getline, runs it through ex_execute_lines and frees it. Any other key is ignored. Nothing is wired to the pending operator in OperatorArgs, to redo, or to Visual mode. The only helper is nm_clear_op. The command handlers themselves (nv_operator, nv_abbrev, the Visual start and end code) live in companion files. This file has to become the driver that reads a command and dispatches it through nm_find_command and its NmCommand flags and handler.

I'll split the cycle into numbered steps inside nm_command and give each tricky step its own helper: visual_key_rules, read_count, needs_second_key, read_second_key and keep_message_in_view. One big switch would read keys ad hoc in each branch, and the order of steps matters too much for that. For operators I'd rather use a small table indexed by the OPR_ value. Each row holds the first key, an optional second key and a linewise flag, so nm_op_from_keys, nm_op_key1/key2 and nm_op_is_linewise all read the same data. 'r' and '~' are mapped by hand because they are not plain table lookups. ":" is no longer special here. It becomes one command among the others, so the cmdline and ex_dispatch includes move to the command file.

The count needs care. "0" only extends a count that has already started, and <Del> drops the last digit. Digits saturate: once the count exceeds 99999999 it is set to 999999999. CTRL-W without a pending operator moves the count so far into operator_count and starts a fresh count for the window command, with mappings off while reading. Afterwards the two counts are multiplied and the result is capped at 999999999 again, also on negative overflow. For the second key, 'q' only asks for one when no operator is pending, no recording is active and no register is executing. 'a' and 'i' ask for one only with an operator or in Visual mode. "r" followed by CTRL-V reads a literal key and marks it in arg_key2. ESC as the second key cancels the operator, except after CTRL-W, where it is the window command's own key.

Visual and Select rules run before the count. In Select mode a printable key, NL, CR or keypad Enter is stuffed back and the command becomes 'c', and backspace becomes 'x'. With 'keymodel', "stopsel" ends Visual mode on an unshifted key that carries NMF_STOPSEL, and "startsel" maps shifted cursor keys to plain ones. Outside Visual mode, "startsel" lets a shifted key start a selection. It becomes Select mode when the key was typed, nothing is stuffed or mapped, and 'selectmode' contains "key". After the handler runs, the register is cleared unless an operator is pending or the command has NMF_KEEPREG. Then nm_do_operator applies any operator. At the end, a pending resume_insert re-enters Insert mode through nm_edit, but only when no operator, register or stuffed keys remain and Visual mode is off.

The cancel and refuse helpers must leave op_kind at OPR_NONE and the register cleared, and all but nm_cancel_op beep. nm_set_redo rebuilds the redo chain from the register, count and up to four keys. nm_op_to_ex stuffs a ":" range that uses ".", "$" or ".+N" where that fits, then "!" followed by 'equalprg' or 'formatprg'. When those options are empty it falls back to "indent" or "fmt".

Tests should pin down the following. "3d2w" acts on six words. "0" alone is a motion, not a count. Counts cap at 999999999. "2<C-W>3" style counts multiply. ESC after "r" cancels, and so does ESC after "d" followed by "i". Typing a letter in Select mode replaces the selection. "\"ay" without a motion leaves no register behind. A "!" operator over a range ending at the last line produces a "$" range.